The fault tests build the same Scout class record twice, once inside lockedDataFile and once inside importFromPipe, each time as a long literal of CRLF-separated lines. The two copies have already drifted in how they split the text, and any future change to the class format, or to the sample class, has to be made in both places and kept identical by hand. I want one shared definition of a single class block that both tests use. The bytes each test writes, and everything the tests check, should stay the same.

Today lockedDataFile writes its class file from one literal: the "V3 1" and "C" header lines, then a blank line, the [Scout] header, and the stat lines. importFromPipe keeps a local QByteArray named block that holds everything after the two header lines. It writes the header plus block into the FIFO, waits, and then either sends SIGINT to the CLI or writes block a second time. Read line by line, the two literals hold the same class; only the places where they are broken across source lines differ. That is the kind of duplication that quietly drifts apart.

I'll move the block into a file-scope const QByteArray in the anonymous area next to LockHolder and the restriction wrappers, with a short comment saying it is one class of a class file after its two header lines. Both tests then join "V3 1\r\nC\r\n" to it. I'm keeping the header outside the shared constant on purpose. importFromPipe has to write the block by itself the second time, and if the header were folded in, that test would need a second constant or a substring. A helper function that builds a whole file doesn't fit the pipe test's two-step write either. The concatenation of a const char* with a QByteArray produces a QByteArray, and that works for both writeFile and QIODevice::write as they are called now.

Nothing else has to change, provided the bytes stay the same. The test-only check is that lockedDataFile writes exactly the header plus the block, with the same leading blank line before [Scout], and that importFromPipe writes header plus block and then the block again when it isn't interrupting. Both tests should pass unchanged afterwards. The name kBlock follows the kAsNobody convention for constants at file scope.